With --timing (or whatever turns on o.timing), zarir-trace reports only read, trace and write milliseconds per input. That does not show where fitting time goes. We want the per-input timing line to also report how many bezier cost evaluations ran, how many the memo answered, and how many flattenings and flattened points were produced. This would help tune the fitter and its memo.

Today trace_one takes sys_tick_ms stamps and, when o.timing is set, prints one line with the read, trace and write durations. The fitter in the other file does the real work. search_cost looks up a per-thread CostMemo and otherwise calls bezier_flatten and bezier_error, and fit_bezier flattens again for its final error. None of this is counted, so a slow trace can't be blamed on memo misses or on long flattenings. I'll have each thread count into a thread_local FitCounts and fold the counts into atomics when fit_outline ends. That keeps the hot path off shared memory. Counting sits behind a compile-time COUNTING constant (ZARIR_FIT_COUNTERS), so normal builds pay nothing.

Here, under o.timing, I ask fit_counts for the totals. I print them only when it returns true, so builds without counting print just the old line. The totals are cumulative, which is why the message says "so far" and not per input. A test should check that a counting build's memo hits never exceed its evaluations, and that a non-counting build leaves the output unchanged.